The ladder simulator does not yet run several instruction families the compiler emits. These are moves and table moves, type and format conversions, bit packing and unpacking, the string block, pack and unpack instructions, and the process instructions: drum, three-way compare, alarm limits, rate of change, min/max, ramp, linear and nonlinear scaling, user faults and flasher. A program that uses them cannot be simulated faithfully. I want these instructions to run during a scan like the existing families. They should raise the program fault word and error code on range errors, stop the walk where the controller would, and tag data-log entries with the element that produced them.

Today a family function only gets an `InstructionContext` with the decoded element, a reference to the rung's power flow (`pf`), the memory table, and the elapsed counts of the four time bases. That covers contacts, coils, timers, counters and the arithmetic families. It is not enough for the families I need to add. A move that goes out of range has to set fault bits and report error 103, and that lives in the simulator state, not the memory table. Some instructions also have to make the walk return after them. The interpreter's frame already has an `abort` flag for invalid programs and the walk limit, but a family function cannot reach it. The data log also needs to know which element wrote an entry.

So I will extend the context rather than give each new family its own signature. It gains a `SimulatorState&`, a `bool& abort`, and a 1-based `identity`, the element's place in the program. A reference to the abort flag keeps every family function `void(InstructionContext&)`, so the dispatch table stays uniform. `Dispatch` in the interpreter has to build the context with these new members. I am also renaming `pf` to `PowerFlow` to match the state's `ProgramFaultWord` spelling. That touches the timer and counter functions and the frame member, though the behaviour stays the same.

The new families repeat a lot of operand handling, so I will declare the shared pieces here. `ValueAt` reads a value operand with a kind byte, where 0xFF means constant, plus a 4-byte field; a 16-bit constant is the field's last two bytes. `OutputAt` decodes an output reference: bit byte 0 means a word, otherwise the bit number is the byte ANDed with 0x7F. `CompareTyped`, `AddTyped` and `SubtractTyped` do typed arithmetic. 16-bit types wrap in 16 bits, and a float NaN compares as less, which matters for min/max, alarm limits and the three-way compare. `WordsOf` gives two words for U32, S32 and Float and one otherwise. `ReportDataRange` puts the fault-bit, error-103 and optional-abort sequence in one place.

The timer currently indexes `elapsed` inline with a bounds check. Rate of change, ramp and flasher need the same lookup, so I will name the time bases and add `AddedTime`, which returns zero for any out-of-range base. The timer should then call it instead of keeping its own copy. The string and conversion families share text handling. That covers parsing a number as the conversion instruction does, which may fail, and formatting with width, decimals and alignment. It also covers reading and storing text held two characters per word with the first character in the high byte. An odd trailing character goes in the high byte, and a read outside memory yields 0, not a fault.

Separately, the rung setup should load branch word 1 of the temp words with 1 at each rung start. Boxes at the left rail read power from there, and the new boxes depend on it. I also need to check that including the interpreter and state headers here does not create an include cycle.

Tests should pin down these behaviours. A range error in a move sets the fault word and error 103, and the walk stops only when asked. A 16-bit constant operand reads the low two bytes of its field. NaN sorts as less. 16-bit addition wraps. An unknown time base adds nothing. Odd-length text round-trips through store and read. Feeding arbitrary rung bytes through two scans, as the new fuzz target does, should probably stay free of out-of-range reads in these helpers.